Exporting recordings into a work folder on a full disk goes wrong without any warning. The copied sectors, the expanded samples and the WAV file are all written without checking whether the writes succeeded. The export may then save a cut-off WAV as if it were complete, or report "нет звука" for a recording that has sound.

What I want:
- Every write failure is logged with the file and the reason.
- No partial WAV is left behind.
- The export says plainly whether a recording has no sound, could not be read from the card, or could not be written.
- An empty slot is skipped quietly, unless the user asked for it by number.
- The export refuses to save over the card, the settings file or a work file.

Today ExtractRecord opens sdrecord.raw and copies each sector into it. It ignores the result of Raw.Write and Raw.Close, then hands off to MakeRecordWav. That function calls ExpandRawFile and WriteWavFile with no error reporting at all, and returns only whether the sample count was non-zero. The export then learns everything from a single bool plus a FileExists check on record.wav. So a false result always reads as "нет звука", whether the slot was empty, the card failed, or the disk filled up. And a WAV that was written only partly exists, so it passes the check and gets copied out as if it were whole.

The root cause is that the errors are lost at every stage. I want ExtractRecording to return an outcome with four values:
- Made
- NoSound
- ReadFailed, for the volume failing to open or a sector failing to read
- WriteFailed

ExtractRecord stays as a thin wrapper that is true only for Made, so existing callers keep working. Checking after the fact, by file existence or size, is the obvious alternative the code already leans on. It cannot work, because a short write leaves a plausible file behind. The failure has to be caught where it happens.

In the copy loop, a failed Raw.Write closes the volume and reports the raw file. Raw.Close also gets checked, since flushing can be where the lack of space first shows up. For the expansion and the WAV, ExpandRawFile and WriteWavFile need an error out-parameter. That change lives elsewhere and still needs a look. In particular, I need to confirm that WriteWavFile removes its partial record.wav when it fails, because the guarantee is that no WAV is left.

I'll factor the shared work into a MakeWav helper. It deletes sdaudio.raw on the way out whenever sdrecord.raw exists, and it reports an Expanded flag. With that flag, MakeRecordWav can keep its documented meaning, which is true when samples were produced and written, and take an optional Log. A full disk often reports a short write with no errno of its own. The log line therefore falls back to ENOSPC when the error is zero, giving "Ошибка записи в файл: <path> (<reason>)".

The export switch changes to match. NoSound is only a skipped note when no numbers were requested, and it is a failure when the user asked for that record. ReadFailed and WriteFailed each get their own message.

Saving also moves into SaveRecordWav. It checks the target against the card, the settings file and the work files, using ProtectedTargetText for the given work folder and again for the program's WorkFolder when the two differ. A refusal goes to both Log and Refusal, and nothing is deleted before that check. The export prints the errno text only when Refusal is empty, so a refusal is not followed by a misleading system error.

Tests should pin down the full-disk behaviour, using a small tmpfs filled so that the failure lands at each stage in turn: the sector copy, the expansion and the WAV writer. For each stage, ExtractRecord must be false and neither record.wav nor sdaudio.raw may exist. The log must hold exactly one line naming the failing file with "No space left on device". With enough room, the same recording must succeed, the WAV size must be 46 plus twice the companded byte count, and the log must stay empty. A second test should check the result values directly:
- an empty header gives NoSound
- a header reaching past the image gives ReadFailed
- a missing image gives ReadFailed
- a one-sector record gives Made